The conversion of 16- and 32-bit values read from WFM capture files has no test pinning it down. We want tests that show these values are taken big-endian and signed by their first byte, including the extremes, so a later change to that conversion cannot quietly misread sample data.

The header-value tests here only cover text parsing, such as `TimeDivValue`. Nothing checks how raw bytes become integers. If `Swap16` or `Swap32` picked the wrong byte order, or treated the value as unsigned, every sample would come out wrong. The header-line tests would still pass. I'll include the byte-order header in this test file and add a `ByteOrder` test next to the existing ones, so the wfm reading tests stay together.

The test should pin down both properties separately. For order, `{0x00, 0x01}` gives 1 and `{0x01, 0x00}` gives 256, and `{0x00, 0x00, 0x27, 0x10}` gives 10000. For sign, `{0xFF, 0xFF}` gives -1 and `{0xFF, 0xFF, 0xFF, 0xF6}` gives -10. The most negative values, `{0x80, 0x00}` → -32768 and `{0x80, 0, 0, 0}` → `INT32_MIN`, catch a sign extension that overflows or is off by one. `INT32_MIN` needs `<cstdint>`. It probably arrives through the new include, but that needs a look.